The graphics layer sets up and tears down the display, render targets and textures, but it never initializes or shuts down the post-effects module. Its pipelines and state therefore never exist when a frame needs tone mapping, bloom or luma passes. Those passes should be ready after graphics start-up and released at shutdown.

Today Initialize in the graphics file creates the display pipelines and the pre-display buffer, then applies the native resolution. Shutdown destroys descriptor allocators, common states, render targets, the texture manager and the swap-chain buffers. The post-effects module now holds its own compute pipelines, picks between typed and packed shader variants once at its Initialize, and keeps state such as whether "Luminance" was written. Nothing in the graphics lifecycle drives it yet. The fix is to call PostEffects::Initialize at the end of Graphics Initialize, after ApplyNativeResolution, so the device, common states and render targets it depends on are probably already in place. Doing it there, rather than lazily on the first frame, keeps the variant choice tied to start-up.

For teardown I call PostEffects::Shutdown right after RenderTargets::DestroyRenderTargets and before TextureManager::Shutdown. The passes add the default black texture when bloom is off, so the module should let go of anything it holds before textures are released. The order of the other shutdown steps still needs a look. The module's own tests build this environment by hand, so the main check is that start-up and shutdown run cleanly with post effects included.